The time-zone list that comes back from the "v1/timezones" reply is not stored anywhere. The time zones, the time-zone districts and the list that holds them, version included, cannot be written out and read back. Each of these records should be storable so that a saved list comes back whole, with every field and every per-language display text.

Reading a stored copy must not invent anything. A value of the wrong kind should leave only its own field absent. A list that holds even one element of a different record class should come back absent as a whole, not partly filled.

Today the three records, TimezoneModel, TZDistrictModel and TimezoneListModel, only describe their fields to ResultModel through a tuple of field(name, member) pairs, so they can be filled from a reply. They have no way to be archived. The header comment says every field stays absent until the reply supplies it. Stored copies need the same rule, so nothing should default or coerce.

Each record already lists every field with its key. Rather than hand-writing encode and decode code for each one, I want to reuse that list. I'll give each record a class name, probably the struct name itself, plus encodeWithCoder and initWithCoder. These forward to shared encodeFields and decodeFields helpers that I expect from a record_archive header and that walk the same field tuple. Then the archive keys match the reply keys, the language texts ("jp" for Japanese, and the rest) come along for free, and adding a field later needs no second edit.

The nested lists, timeZones and tzDistricts, are where the edge cases sit. I still need to check that the helper handles vectors of archivable records and checks each element's class name. One element of another class should make the whole list absent, and a single wrongly typed scalar should make only that field absent. I'll write these rules into the header comment so callers know them.

Tests should cover three things. First, a full list with several zones and districts and all language texts should survive a round trip unchanged. Second, a string stored where a number belongs, or the reverse, should come back as an absent field while its neighbours stay intact. Third, a timeZones list containing one TZDistrictModel archive should come back as absent timeZones, with version and tzDistricts unaffected.